When a script runs with NOSLEEP, the interpreter delivers host events between lines. If one of those events ends the run, for example because the user closes the window, the loop keeps walking a script that has already been cleared. It should stop at once and report no error.

Today RunLoop caches `program_.Lines()` and `LineCount()` before it starts, on the assumption that the script does not change while the loop runs. When `s.noSleep` is set it calls `host_.ProcessPendingEvents()` on every line. An event handler there can call `Interpreter::Reset()`, which clears `program_`, the evaluator and the variables. The loop then goes on indexing `lines + s.currentLine` into storage that was just dropped, and an endless GOTO loop never ends.

Re-reading the program after each event would only hide the problem. What matters is whether the run was ended at all. So I add a `resets_` counter that Reset increments. RunLoop takes a snapshot of it before the loop, and right after each event delivery it returns if the count changed or if `s.stop` was set. A counter also catches a Reset that is followed by a fresh start, which a check on LineCount would miss. The test uses a host that resets on its third `ProcessPendingEvents` call, inside an endless loop after WAIT. It should pin down exactly three calls, an empty program and no reported errors.